Opening "all articles" in the catalogue tree counts every article by joining articles to groups, and on a large shop that count walks the whole articles table each time. The list should show the same number without reading every article, and every order of the list should agree on it. A shop that upgrades from an older database, including one that skips several versions at once, should get correct numbers from its first start. That includes shops with articles whose group has no row and articles with no group number, and the upgrade's progress bar and memo should cover every step it runs.

The upgrade test sets the stored version to `ProgramVersion::databaseVersion()` minus one. It rolls the schema back with `backToVersion`, fills in a shop of 300 articles with codes in mixed case, runs the upgrade, and checks that lookups by code and name work. It then counts the statements in `update.versionOf` that belong to exactly the current version and expects the main window's bar and memo to show that many. That made sense while only the last version mattered.

The whole-catalogue count is going to read per-group tallies in a `Produkti_Broi` table, summed over the groups that exist in `Grupi`, in place of the join count. Existing shops need that table filled when they upgrade. A shop upgrading in the field is probably several versions behind, and the upper-cased code copies, the name index and the per-group counts arrive together in that range. So I am pinning the start at version 22, the last one before all three, instead of testing only the newest step on its own. This runs the whole chain in order, the way a real shop would. The statement tally then becomes every statement whose version is greater than `from`, and the existing `statements > 30` floor and the comparison with `shown` stay as they are.

The edge case I care about is an article whose group number points at no `Grupi` row. It must still be counted in its group's tally, because the list's join leaves it out only until that group appears. I am adding article 301 with group 9, which has no row, and asserting that `SUM(Broi)` over `Produkti_Broi` is 301 after the upgrade. That proves the migration counts by the group number the article holds and not by joining to `Grupi`. Articles with a NULL group are not tallied at all. The consistency check in `indexesOutOfStep` handles that case with its `IS NOT NULL` filter and covers it elsewhere.

Other parts have to move with this. `nodeList` sets a `countSql` for the root node, and `ArticleList::load` passes that count to `setKeysetQuery`. `indexesOutOfStep` compares the tallies with `Produkti` in both directions. The catalogue tests step through group and article writes and check the count against the join after each one. The query-plan test also no longer lets the join count off as a full scan.